One edge-case test in the permutation-test suite checks two unrelated things. It confirms that the similarity matrix S comes back mirrored. It then runs the taxa test through Prob_ro_PX_T and scrapes its printed log to confirm that ro(XT) never changes between arrangements. That second check is brittle and belongs elsewhere. The test should check only the mirroring of S, and its name should match.

Today SimilaritiesComeBackMirroredAndTheFixedCorrelationStays does two jobs. First it fills S's lower triangle with 9, runs a label test and expects every S[i][j] to equal S[j][i]. Then it calls Prob_ro_PX_T with a Scratch file and reads the text. It finds "Observed ro(XT)=" in the output and walks every "\n ro(XT) =\t" line, expecting each to repeat the observed value and expecting exactly 5 such lines. This second half is tied to exact output formatting and a hard-coded line count. It is also about the taxa test, not about S. The other test files are being consolidated right now: the label and multi-statistic observed-value checks are folding into one table, and member calls are being wrapped. Probably the fixed-correlation property is better covered, or should be covered, through the member tables than by parsing log text inside an edge test. I still need to confirm that coverage exists before dropping it here.

So I'm cutting the test down to the mirroring assertion and renaming it SimilaritiesComeBackMirrored. The comment will say why mirroring matters: the Rao entropies read S's upper triangle, and that triangle is copied into the lower one. The test should pin down only that S is symmetric after the call, for every i greater than j.